When the server connection drops in the middle of a transaction, the next statement silently reconnects and carries on outside any transaction. The writes made before the drop are lost with the old connection, while the rest run in autocommit, and a read snapshot quietly loses its consistency. A broken connection inside an open transaction should fail the operation instead. A reconnect should only happen between transactions, where nothing can be lost.

Today `ready()` calls `settle()`. If `PQstatus` is not `CONNECTION_OK`, it runs `PQreset` and fails only when the reset itself doesn't bring the connection back. That is right between transactions, but the database object has no notion of whether a transaction is open. `beginWrite` and `beginSnapshot` just `exec` a BEGIN. So after a drop mid-transaction, the server has discarded the open work, and a fresh session would run the following statements outside any transaction. I can't ask libpq for `PQtransactionStatus` after the connection is gone, because it reports unknown rather than "was in a transaction". So I need my own flag.

I'll route both begins through a small helper that sets `inTransaction_` only after the BEGIN succeeds. A failed BEGIN then leaves the flag clear. In `ready()`, a dead connection with the flag set calls `fail(nullptr)` before any reset. `commit()` and `rollback()` clear the flag. `commit()` clears it after its own `ready()` check, so a drop before COMMIT still fails, and it clears it before sending COMMIT. That way a failed COMMIT doesn't leave the flag stuck and block later reconnects. `rollback()` clears it first, since it must be noexcept and its job is to end the transaction anyway. I still need to check that the commit and rollback paths are what callers use after a failure. Tests should cover two cases. A drop inside a write or snapshot transaction makes the next statement fail rather than reconnect. A drop between transactions still reconnects transparently, including after a rollback that follows the failure.